The tool call answers are vague and sometimes wrong. A value of the wrong type, such as a number where text belongs, is reported as "missing". When a folder cannot be made, the answer says only "Not a directory", not which name is a file. One missing file fails a whole per-file call instead of just that file's entry. Raw paths are echoed as they came. Folders made for results stay behind even when nothing lands in them. No progress reaches the app, so long conversions can hit its time-out. Each of these needs a precise answer or the expected behaviour.

Today `text_argument` accepts only a string and treats everything else as absent, so `{"to": 3}` and `{"to": ["png"]}` both come back as "`to` is missing". That is misleading: the key is there, it just holds the wrong kind of value. I want absent and null to stay "missing". Any other type should get "`to` must be a text, not …", with the JSON type named in plain words: a number, a list, an object, true or false. The tests already loop over these cases, so they need to split into the two groups.

Folder creation is the second problem. `output_dir_argument` and the private `made_folder` both call `create_directories` and pass on the system's message. When a parent is a plain file, the client sees "Not a directory" and has to guess which component is at fault. I'll merge both into one helper. It checks the target first: a folder is fine, and an existing non-folder gets "{what} … is a file, not a folder". Otherwise it walks up the parents with `symlink_status` until it finds one that exists. If that one is not a directory, the message names it. The walk also collects the components it is about to create, deepest first. A path at or beyond PATH_MAX is refused before the walk, because no system call would take it and walking its parents costs the square of its length. A NUL in the name is refused as invalid. If `create_directories` then fails, I remove the empty folders it made so a failed call leaves nothing behind.

That list of made folders is also useful on success. The call context gets a shared list, `folder_for_input` adds to it, and `output_dir_argument` takes an optional pointer. At the end of a call, whatever is still empty can go. `remove_if_empty` walks deepest first and stops at the first folder that holds something or cannot be removed. Something has to call it when a call finishes. That is probably the call dispatcher, and it still needs a look. Paths echoed in messages go through `echo_value` instead of `string()`.

For per-file tools, one missing input should not sink the call. `file_arguments` gains a mode that skips paths that plainly are not there (not_found, ENOENT, ENOTDIR) and leaves them for the tool. Paths with a NUL, or ones that fail for other reasons, still fail the call. The default keeps today's behaviour for tools that build one answer from all files. `collect_per_file` then checks each input with `stat` before doing any work, so the entry reads "no such file", "a folder, not a file" or "not a regular file". When an error already starts with "name: ", I strip that prefix, since the entry carries the file name itself.

Progress is threaded through as well. `FileWork` gains a progress argument, which changes every caller, including `convert_tool` and the test lambdas. `collect_per_file` maps each run's fraction onto index plus fraction over count. A fraction of none maps to zero, which tells the app right away that the run has begun and restarts its time-out. I clamp fractions to 0..1 and report i+1 after each file. If the app asked for no progress, the function is empty and nothing is sent, so convert only probes video length when someone is listening.

Tests should pin down several things: the typed messages for text arguments, and the exact "is a file, not a folder" wording for both a blocked parent and a file given as `output_dir`. They should also check that an `output_dir` two levels deep records both folders deepest first and that `remove_if_empty` then leaves no trace. Finally, `collect_per_file` should report progress and answer per file for missing inputs.